The general-purpose helpers, such as TrimControls, RunError, Sjis, FieldToInt, FieldToMilli, NumberError, RecordReader and OutputFile, now live in the `toolkit` namespace. The checker's sources still call them as if they were unqualified. These callers need to reach the helpers through that namespace so the project builds again. Nothing they do at run time should change.

In this file, SheetList::Read trims the map number before it stores a Sheet. IndexOf and Has also trim the looked-up number before their lower_bound search over sheets_. All three call TrimControls without a qualifier. Since the helper now lives in `toolkit`, these calls probably no longer resolve. The sibling sources have the same problem with RunError, Sjis, FieldToInt and the others, including the WriteWorkbook declarations and definitions that take OutputFile.

I could add a using-directive or per-name using-declarations at the top of each file. That would be a smaller change. But it would undo the point of putting the helpers in a namespace, and it could clash with local names. So I'll write `toolkit::` explicitly at each call site, the same way across every affected file.

The behaviour stays exactly the same. Stored and looked-up numbers are trimmed identically, so lower_bound still compares like with like. A successful build is the main check. The existing tests for IndexOf and Has with padded or control-laden numbers should keep passing unchanged. I still need to check whether any other file in the project calls these helpers unqualified.